When a spreadsheet import stops on a bad cell or a failed save, the error names the file, the row and column, and the cause. It does not say what happened to the rows read before the failure. A clerk may think part of the sheet went in, fix the cell and import again, expecting only the rest to load. The message should say plainly that no data was imported.

In SpreadsheetImport, the same message format "导入 %1 时%2出错: %3" is thrown from three places. appendRecord throws it when m_query.post() fails, after cancelling the query. updateRecord throws it when TDbField::convertText rejects a value, and again when the UPDATE statement fails to exec. Each gives the place via place(row, column) and the underlying message, and nothing about the fate of earlier rows. The import probably runs as one unit that is rolled back when any row fails. I still need to confirm that in the caller, because the new line would be false if earlier rows were kept.

I will add a second line, "没有导入任何数据", to all three messages, so every failure path of the import says the same thing. I prefer this to having the caller append it, since callers may show error.message() as it stands. A shared message helper would be tidier but is more than this needs. I also need to check whether any test or caller matches these strings exactly or adds text after them. A test should import a sheet whose bad cell is in a later row, then check that the error ends with the new line and the table is unchanged.